Every frame, the X11 window presenter enlarges and sends the whole page to the server, even when only a small part of it changed. At the larger factors this is a lot of wasted conversion and traffic. At an integer factor, only the parts of the page that changed since the last frame shown should be converted and sent. The picture on screen must stay the same.

Today CAmpliador::ampliar walks every row of the page, from 0 to pagina->h, and the full width pagina->w. For each source row it converts the first destination row of the square and copies it for the rest. The X11 presenter calls it once and then puts the whole enlarged rectangle. To send only changed areas, the enlarger must be able to work on a sub-rectangle, a Zona, and write it to the same spot it would hold in a full enlargement. So I'm adding an overload that takes the Zona. The old signature stays and just calls the new one with the full page, so other callers keep their behaviour.

In the overload, the source pointer moves right by zona.x pixels. The destination first row keeps the y * factor * pasoFila offset and adds zona.x * factor pixels of 4 bytes each. The rest of the per-row logic is untouched, with ancho taken as zona.ancho. The presenter then loops over the changed zones, enlarging one and sending one at a time. The stretched mode and the Allegro fallback forget the recorded state. I'm not clipping the zone here, so the caller must pass zones that lie inside the page.

A test should check that enlarging a zone writes the same bytes as a full enlargement over that region, and leaves the bytes outside it unchanged. It should do this at factor 1, 2 and some other factor, with a zone at a non-zero x and y.